Starting a virtual X server for tests sometimes fails on busy machines. It fails with "Xvfb did not start", or it ends up with a wrong display name even though Xvfb comes up fine. Reading Xvfb's display number should cope with a slow start and with the number arriving in pieces. Only a well-formed display number should be accepted, so that UI tests stop failing at random under load.

Right now the XServer constructor polls the pipe from Xvfb once, with a 10000 ms timeout. It then reads whatever is there and assumes it got the full number plus a trailing newline. It drops the last byte by taking n - 1 characters. If the kernel hands over only part of the line, for example "1" before "0\n" arrives, this gives a wrong or empty display. If the single poll times out, we throw even though Xvfb may only be slow. The output is never checked to be digits.

I'll keep reading until a newline shows up or the deadline passes. Each read appends to a std::string, using short 200 ms polls inside a 20-second steady_clock deadline, so one timeout no longer ends the wait. A read that returns zero or an error means Xvfb closed the pipe or died, so I stop there. After that I cut the text at the first newline and require a non-empty, all-digit number; anything else gets the same "Xvfb did not start" error. Only then do I set display_ and the environment variables. This needs `<chrono>`. A test should feed the number split over several writes, and also malformed or empty output, and check that the display is right or the error is thrown.